Report::print builds and shows the preview dialog directly, so the report core is tied to the dialog and its widget dependencies. Programs that only run or export reports should not need the preview. Printing should work through the preview only in programs that opt in by calling PreviewDialog::install().

Today Report::print runs the report and then constructs a PreviewDialog itself and calls exec. That means Report.cpp includes PreviewDialog.h, so any program that links the report core also pulls in the dialog. I want to invert that dependency. Report keeps a static Preview callable (document plus parent widget), stored behind a function-local static, with Report::setPreview to replace it. print then runs the report and hands the result to whatever preview is installed. If none is installed, print throws a ReportError with a Portuguese message instead of silently doing nothing.

Here in the dialog file I add a static install() that registers a lambda building a PreviewDialog over the document and calling exec, matching what print did before. The header gets the declaration, and Report.h is included here. Callers that relied on print showing the dialog now have to call install() at startup, and those call sites probably need a look. A test should check that print throws ReportError when nothing is installed. It should also check that after setPreview, the callback receives the document run() produced and the parent that was passed in.